Some common event commands, once precompiled, keep hold of changeable database cells between runs. Examples are a variable operation whose target is a changeable cell, and a database read into a variable. These kept cells should always mean "type, datum, field" as the data stands now. They must stay correct after the database change command (252) copies one datum over another, inserts a datum before them or removes one, and after a type's data count grows and its data moves. Otherwise a game quietly reads or writes the wrong datum, or stale storage, with no error shown.

The precompiler turns a variable operation on changeable cell (0, 2, 0) into a fast code at or above 210000. It turns a database read of (0, v1, 0) into v2 into code 250101. For speed, these fast forms probably resolve their cell once and keep it across runs of the same list. That is only correct while the data under the type stays where it was. Command 252 can overwrite datum 2 with a copy of datum 4. It can insert a datum at the front, so index 2 is now the old datum 1, and it can remove it again. Growing a type through SetDataCount likely reallocates its data. After any of these, a cell resolved earlier can point at the wrong datum or at freed storage.

I could drop the kept cells and resolve every access again. That would throw away what the fast codes exist for. Instead, I want the kept references to notice that the type's data was replaced or moved and re-resolve only then. The slow path would run only after a real change. Every place that reshapes a type's data has to signal this, not just the 252 handler. That includes SetDataCount and probably any loader that replaces a type's contents. Those other writers still need a look.

The test should run the same kept list several times, each time with a fresh interpreter, and check both the changeable cell and v2. Each step should show the expected value plus one: after the copy, after the insert, after the removal, and after growing the type to 3000 data. It should first assert that both commands really were precompiled into their fast codes, so the test checks the kept path. It should also check that no error boxes appeared.